The shared confirmation prompt can only offer one way to go ahead: a question, a confirm button and Cancel. The process table's quit confirmation needs a second choice. "Quit" should send a polite termination and stay the default that Enter takes. Beside it there should be a red "Force Quit" that kills the process outright. Today every screen that wants two ways to proceed would have to build its own dialog state, which is what the shared prompt exists to avoid. The prompt should carry an optional second answer that runs its own action once, like the first.

Right now ConfirmationPrompt keeps one optional Confirmation, the action key and a single proceed_ callback. confirm() checks that something is asked and that confirmEnabled is true. It then moves proceed_ out, clears the question, emits changed and runs the callback. The question is closed before the callback runs so that the callback can ask again. cancel() clears proceed_ and the question. Confirmation has only confirmText and destructive for the button, so there is no way to describe or run a second answer. The process list view model is moving from its own pending-quit state to this prompt, and that is what forces the question now.

I'll add alternativeText and alternativeDestructive to Confirmation. An empty text means no second way is offered. I prefer this to a list of buttons: the dialog only ever needs one default and possibly one extra, and Confirmation keeps its defaulted operator==. A second ask overload takes the alternative callback. The existing overload passes nullptr, so current callers don't change. Both overloads feed open(). The second answer is never the default; Enter still takes the first. I'll also expose two Q_PROPERTYs so ConfirmDialog can draw the extra button and colour it red. That QML side still needs its own look.

confirm, confirmAlternative and cancel would otherwise repeat the same close-then-run sequence, so I'll pull it into a private answer(run). It clears both callbacks, resets the question, emits changed and only then runs what it was given. confirmAlternative does nothing when nothing is asked, when the question cannot be agreed to yet, or when alternativeText is empty. Clearing alternative_ in every close matters. Otherwise a later question asked without a second way could keep a stale callback from an earlier one. Open also overwrites alternative_ every time, with nullptr for the one-callback form, so that case is covered too.

The tests should pin down several things. The second way runs its own callback exactly once, and repeated calls after it, or a following confirm, do nothing. Confirming the first way and then trying the alternative runs only the first. Cancelling and then trying the alternative runs nothing. With an empty alternativeText, confirmAlternative does nothing and leaves the question open. Finally, asking a question without a second way after one that had it must offer none: alternativeDestructive reads false and the old alternative callback never fires.